The hostile-program test holds every case to the same 64 MiB limit on the growth of our own peak memory. That limit only makes sense for what the tracer promises to bound, which is how much of a program's written data it keeps. Every event is still kept, by the tracer and by the harness, in proportion to the run, so long or event-heavy cases can fail for the wrong reason. The memory check should apply only to cases that test the bound on written data, and the header comment should state the real promise.

Today RunEndsAsUntracedWithinBounds reads max_rss_kb before and after run() and requires the difference to stay under 64 * 1024 KB for every Case. The tracer runs in this process, so the difference counts everything it allocates. It also counts r.events, which the harness keeps. Cases like forkkilled with 500 children or ticker over 300 ticks produce events in proportion to their length. For them a fixed ceiling does not test any promise; it only tests how long the run happens to be. The promise that really is bounded is the amount of write data kept, and WritesOfAnySize (bigwrites) is the case that tests it.

So I add a per-case field to Case, most_mib, with 0 meaning the run keeps every event and no ceiling applies. bigwrites gets 64, which keeps its current limit. The test compares only when most_mib is non-zero. I keep the limit in each case rather than as one global number, so a later case can carry its own bound. I make it an optional trailing member with a default so the other initialisers stay as they are. I also correct the file's opening comment to say "a bounded amount of what it writes", and extend the comment above the test to note that the harness's own events count in the high-water mark.

Other parts of the tracer are changing in the same period. For example, wake_in_ms now asks to be woken within 100 ms when a non-leader, non-root process has ended without a reap being seen, so that it gets looked for again. That change affects whether runs like forkkilled end cleanly, not this memory check. The test should still show that bigwrites stays under 64 MiB and that every case exits with status 0.